The printed cursor value boxes don't match the cursor dialog. Every analog and pulse value prints in one fixed SI form with four digits, whatever value format the user picked in the dialog. Envelope files show only the first word of each pair instead of maximum and minimum, or their mean when averaging is on. A frequency input below its range prints a meaningless number instead of "Under". Printouts should show exactly what the dialog shows on screen.

Right now the app-side print view answers FormatCursorValue with a finished string. It reads GetChannelValue or GetChannelValueEx with the third argument fixed at 0, or GetLogicChannelBit for logic. It formats analog and pulse values with FormatSiFixed to four digits and logic with GetLogicStateText. That string comes back empty outside the data or for a negative channel. So the print engine never learns the raw number and cannot apply the cursor settings (ValFormat, RecState) or the draw mode. Formatting is decided in the wrong layer.

Rather than pass the cursor settings across the IPrintView boundary, I want the view to return raw readings and let the engine format them. ReadCursorValue gives a double for a kind, channel, position and "which" word: 0 and 1 are the two words of an envelope pair, 2 is their mean. It returns false outside the data, for a negative channel, or for a which outside 0..2. Two small queries cover what the engine can't know itself. IsFrequencyChannel delegates to the document, guarded against a null document and a negative channel. FormatLogicLevel keeps the program's logic notation via GetLogicStateText. With this, the NumberFormat include is no longer needed in this file.

The engine then chooses the reading. It uses the mean for raw draw mode or a nonzero RecState, and otherwise "high  -  low". It prints "Under" only for analog frequency channels reading not above 0, including NaN, and never for pulse channels. Tests should pin down each value format, the pair versus mean choice, "Under" for NaN and zero, logic levels through the override, and empty text outside the data.